When a device entry in lorawan_conf is wrong, the worker refuses to start with messages like "Missing or invalid nwkSKey". These don't say which device is at fault, and for non-key members they echo raw text. Operators need each error to name the device (by its address or EUI, else its position), the member, and the expected form. They also need to see the value that was given, but never a key's text. The same reason should appear both in the log and in the console's session list.

Today hexMember reads a member with jsonGetOr, treating missing or non-string as "", and throws a fixed message. It appends the text in backticks only when asked to. With several ABP or OTAA devices there is no way to tell which entry failed, and a non-object entry falls through to "Missing or invalid appEui: ``". I want the messages to name the device by devEui or devAddr in upper case, and fall back to "#n" when that member itself can't be read. Each message should name the member and how many hex digits it needs. It should say "is missing" when the member is absent, and show what was given, a text quoted and anything else as JSON, both cut at 40 characters, except for keys. I'll pass a device label and a secret flag rather than a prefix and a quote flag, and I'll check up front that each entry is an object.

The unit cases need rewriting to the new texts. They also need two-device lists, so the naming is pinned to the right element. In the worker-process test I'll add an ABP key row and assert that it prints one ERROR line without the key text. After logging in, lora-session/list should return rpcError 22000 with the same reason. That relies on the worker reporting its failed start there, which probably still needs a look.